The window's texts are English only. Button captions, the two frame titles and the window title show the same wording whatever language the user's desktop is set to. We want them shown in the user's language wherever a translation exists. The buttons must still step through their conditions exactly as before, and screen readers should read the translated text. Translated words are often longer than the English, so the readability tests should now run with translations installed. They should also confirm that the frame titles, not only the button captions, still fit within their frames.

The readability test's initTestCase only sets a dark palette when TORVANE_TEST_PALETTE asks for it, then opens the main window. Nothing installs translations, so every caption the test measures is the English text. captionsFitOnTwoLines clicks NoOfWCmd through five steps and AmbCmnd through eleven, for each installation and each of three insulation ratings, checking that each CaptionButton's wrapped lines fit the button's contents width. The group box titles of Frame1 and Frame2 are never measured. Frame2's title comes from the core's frame caption, and clicking these buttons probably retitles it.

Once the application translates captions, the English-only measurement stops being meaningful. main will install translations right after the application name is set. CaptionButton will keep its English caption as the value handlers compare against, but it will show and name itself with the "Captions" translation. Frame2's caption and the window title will go through a shared translatedCaption helper in qtbridge. The test must see what the user sees, so I install translations on qApp in initTestCase, after the optional palette and before openMainWindow. That way the window is built with translated text.

For the frames, I add a checkTitleFits helper beside checkCaptionFits. It builds a QStyleOptionGroupBox from the frame, sets the text to the frame's title and the sub-control to the label, and asks the frame's style for the SC_GroupBoxLabel rectangle. The label must not start left of zero, and its right edge must fall inside the frame's width. The failure message is the title, so a failing translation is easy to spot. I use the style rather than my own font-metrics arithmetic because the label's indent and padding differ between styles. The style's own geometry is what the group box actually draws.

The edge cases follow the code paths that change the title. Frame1 and Frame2 are checked once up front. Frame2 is checked again after each NoOfWCmd click and each AmbCmnd click, since those steps are the ones that can rewrite its caption. Checking after the click catches the new title the click produced. The loops still check each button's caption before clicking it, so every button state is measured too. The installation and rating loops keep their structure, so every title Frame2 can reach under both installations and all three ratings is covered. One limit remains: with no translation files for the test's locale, the check just repeats the English case. That is acceptable but worth knowing.

The rest of the file needs only small touches. It includes the translations header. The checkContrast signature, one loop header and the frame title's colour declaration are reflowed to the wider line length now used elsewhere, with no change in behaviour. The comment above captionsFitOnTwoLines now says frames are covered as well as buttons. The contrast test for frame titles stays as it was. The test should pin down that, with translations active, no button caption needs more than two lines or overflows, and that no frame title runs outside its frame.